Under a ThreadSanitizer build, calling PostMessage on a MessageReceiver from a worker thread and handling the message on the GUI thread produces data-race reports. The hand-off goes through Qt's posted-event queue, which is correctly synchronised, but TSan cannot see that. The noise hides real reports and fails sanitizer runs. The TSan build should stay quiet about this one hand-off, while every other access in PostMessage and in the message handlers stays checked.

PostMessage allocates a PostedMessageEvent with plain `new` and passes it to QCoreApplication::postEvent, with the relay as receiver. The relay is a QObject that lives on the receiver's thread. Qt puts the event on its posted-event list under that list's mutex, and the GUI thread later reads it. Qt's mutex is not built for ThreadSanitizer, so TSan sees no happens-before edge. It therefore reports the event's allocation and field writes as racing with reads on the GUI thread. Those reads happen in the relay, and also in any application-wide event filter that checks each event's type, so the reads are spread across code I don't own.

Suppressing on the read side would mean naming Qt internals or arbitrary filters, and that would hide real races. Suppressing on PostMessage would also hide races in whatever it touches. The narrow fix is to route every construction through one static factory, PostedMessageEvent::Make, and mark it noinline so it shows up as its own stack frame. I also make the constructor private so that no other code path can bypass it. A TSan suppression "race:PostedMessageEvent::Make", returned from __tsan_default_suppressions and guarded by VELTRO_TSAN, then drops only the races where one side is the construction. I still need to check that the build system defines VELTRO_TSAN for sanitizer builds. Because __tsan_default_suppressions is a single global hook, I also need to confirm that no other translation unit defines it.

A test under TSan should post from a worker thread to a receiver on the GUI thread, with an app-wide event filter installed, and expect no reports. It should also check that a deliberate race inside a handler is still reported.